When the program starts and asks whether to resume the kept game, ending the program while that question is still open (closing the window, or the session ending) damages or moves the kept game. The kept game should stay exactly as it was unless the user actually answers.

Right now 前回の対局を確かめる shows the resume question with autosave already on, and it treats every answer other than はい as いいえ. So a box that goes away unanswered falls into the else branch, and std::rename moves 自動保存ファイル to 自動保存ファイル_旧. While the box is up, autosave is also still on, so anything that saves as the window shuts could write over the kept file. I want the function to turn s.自動保存 off before asking, then branch on はい and いいえ explicitly and turn autosave back on only in those two branches. Any other reply, such as the OK the message box returns when it is torn down during shutdown (終了中_), then leaves the file alone.

The start-up also has to stop switching autosave on before the window shows. It should start without autosave, put the window on screen, and ask from the event loop. The Qt side has to report OK for a box closed because the program is ending, rather than いいえ. Tests should check two things. First, closing the window under the real question leaves the file byte-for-byte the same and creates no 自動保存ファイル_旧. Second, はい restores the game and いいえ moves the file to the old slot.